Three gaps in how the encryption tools handle named descriptors and interrupted runs need closing and pinning down in tests.

First, a file named as a descriptor path should be written through that descriptor however the descriptor directory is spelled: `/proc/thread-self/fd/N`, `/proc/<own pid>/fd/N`, and forms with doubled slashes or `.` components.

Second, a `--rotation-out` path naming a descriptor the caller closed must fail with "Bad file descriptor" (status 233). It must never write into a stream the run itself opened at that number.

Third, SIGTERM or SIGINT must end a run that is blocked on a FIFO with no reader, or on a full standard-output pipe. The run should die by that signal, print nothing, and leave every file as it was.

Today the descriptor test only covers `/proc/self/fd/1`, `/dev/stdout` and `/dev/fd/3`. The standard-stream refusal table has no row for `--rotation-out`. Nothing checks what a signal does to a run that is waiting. I want the tests to state the expected outcome for each of these. Whatever path normalisation and signal handling the tools need to pass them still needs a look on the tool side.

For the spellings, I add rows for `/proc/thread-self/fd/1`, `/dev/fd//1` and `/dev//fd/./1`, plus one for the process's own pid. The pid case is the awkward one. The harness runs the command through a shell, and `$$` is the shell's pid, not the tool's. Prefixing the command with `exec` makes the tool replace the shell, so `$$` becomes the tool's pid. I substitute `{OWN PID}` in the built command line with `'"$$"'` rather than expanding it in the test process. The command line probably single-quotes each argument, so the substitution has to close the quote, expand `$$` inside double quotes, and reopen the quote. Putting `exec` in front of every row changes nothing for the other rows, since their redirections still apply.

The rotation-out rows guard against a subtle case. With `4>&-`, descriptor 4 is free when the tool starts, so the tool's own output file could well land on 4. A naive open of `/dev/fd/4` would then hit that output. The tool should treat the name as pointing only at descriptors the caller supplied, and report "saving rotation points failed with error -10007 (/dev/fd/4: Bad file descriptor)". The second row closes both 4 and 5 and uses the `/proc/self/fd/5` spelling, so the check does not depend on one path form.

The signal test starts each tool directly with explicit child descriptors rather than through a shell. That way the kill reaches the tool itself. I use a FIFO with no reader as the output, the ECM target and the rotation-points target across all the tools. For the full-pipe case, I fill a pipe non-blocking and then clear `O_NONBLOCK` so the tool's final write blocks. Before that, I run the tool once normally to learn the whole output size, then poll until `out.ts` reaches it, so the signal arrives after the output is in place. A short sleep before the kill gives the tool time to block. I wait with a 5-second limit, polling with `WNOHANG` and falling back to SIGKILL, so a tool that ignores the signal fails the test instead of hanging it. This needs `<chrono>`.

The assertions pin down several things. The process must end by that same signal, not by a clean exit code, and standard error must be empty. For the FIFO rows, `out.ts` and `rotation-out.txt` must still hold their old text. For the full-pipe rows, `out.ts` must keep its whole size. The FIFO must still be a FIFO rather than replaced by a regular file, and the directory entries must match the snapshot, so no temporary file is left behind. Both SIGTERM and SIGINT get a row, since either may be the one a user actually sends.

One edge to watch is that the pipe ends must be closed only after the wait. Closing the read end earlier would turn the blocked write into EPIPE or SIGPIPE, and the test would no longer be checking the stop signal.